Two integration test files each carry their own copy of the helper that launches the scriptable network services module tool and sends it orders line by line over its standard input. The copies have already drifted apart: one waits a fixed 15 seconds for an answer, the other takes a per-order timeout. The frame loop process test should use the shared peer helper that already exists in the integration test directory, so the two suites drive the tool the same way. The shared helper must also be non-copyable, because it owns a child process and pipe descriptors.

In the frame loop process test, NsmPeer creates two pipes with O_CLOEXEC and forks. The child wires the pipes to its stdin and stdout and execs tools/vesk-nsm-peer under VESK_BINARY_DIR. The parent keeps one end of each pipe. order() writes the line plus a newline, then polls and reads until a full line is buffered. Each poll waits up to 15000 ms, and the method returns "" on a failed write, a timeout or EOF. The destructor closes both descriptors and sends SIGTERM, then waits for the child. The other integration test has nearly the same class, and nsm_test::PeerProcess already provides this in a shared header. Keeping three copies only invites more drift.

I will include the shared header and keep the name through a using alias, NsmPeer = nsm_test::PeerProcess. That leaves every use in the test bodies unchanged. I prefer this to wrapping PeerProcess in a thin local class, which would reintroduce the duplication. The copy of the class that owns these resources gets deleted copy construction and copy assignment, so it cannot be copied by accident. Otherwise a copy's destructor would close the descriptors and kill the child a second time. PeerProcess in the shared header needs the same protection.

There is one behavioural point to check. The shared order() takes timeout_ms with a default of 5000, while the local copy waited up to 15 s on each poll. Any order in this test that may take longer to answer, such as the first one while the tool starts, needs an explicit timeout. I also need to check whether headers this file included only for the pipe, fork and poll code can be dropped. The existing tests in this file should still pass unchanged. If any fail with an empty answer, the likely cause is the shorter default timeout.